When a trolley is unplugged, the run log's "link lost" entry for a read error carries a system error text that has nothing to do with the loss. It is left over from an earlier error and misleads service engineers. The entry should name only what is true.

Right now `lossReason` builds a kind string for the error and always appends `port->errorString()` in parentheses. That is useful for `ResourceError` and `WriteError`, where the system text is the real cause and something an engineer can look up. For `ReadError`, though, a port whose other end hung up reads nothing and sets no fresh system error. `errorString()` then returns whatever error came before, so the log line points at a stale cause. I could reset the port's error before reading or filter out empty texts. But the stale text is not empty, and it is specific to this kind of error. So I return a bare "ошибка чтения" for `ReadError` and keep the parenthesised system text for resource, write and unknown errors. Returning straight from each case is clearer than the shared tail.

The unplugged-trolley test already checks that the loss line appears exactly once and that `reconnections()` stays at 0. I'll update its comment to say what really happens during the wait. A look at the ports passes while the trolley is away: its link is gone, but the silent port is still there. Then the trolley comes back behind the same link with a counter from 0. The test should probably also pin that the read-error loss line carries no leftover system text.